Opening a GL device now saves its compiled fixed-function program in the user's cache and reuses it on the next open. The benchmark program does not yet measure what this saves, and the benchmark, like the test binaries, would write into the real user's home cache when run. It should time how long opening a device takes, once with a fresh compile and once with the program loaded back from the cache. Every run should also keep the cache in a throwaway place, so that benchmarking never touches or depends on a developer's real cache.

The benchmark file has one case, BM_UpdateAndDrawFrame. Inside it, it builds a QWindow, wraps it in a gfx::QtWindow adapter, resizes it to 532 by 379, shows it, and fills in PresentParameters: X8R8G8B8 back buffer, D24S8 auto depth-stencil, immediate presentation, and the sample count taken from the argument. GlDevice::Create now builds its program through a ProgramBinaryStore at DefaultCacheDirectory(). That means any device opened here reads and writes a cache file under the user's cache directory. Nothing currently reports how much time that saves.

I want a second benchmark, BM_OpenDevice, that times CreateDevice followed by Release. It needs the same shown window and the same present parameters. Copying that setup a second time would be sloppy, so I'll move it into a small BenchWindow struct that owns the window, the adapter and the params, and both benchmarks will build one. The struct's members must be declared in the order window, adapter, params, so the adapter is constructed after the window it points to. The draw benchmark still sets multiSampleType itself from its argument and still waits for exposure. The open benchmark leaves multiSampleType unset. I don't wait for exposure there, because opening a device should not depend on presenting. That assumption may need checking if CreateDevice ever needs an exposed surface.

The argument picks the path: 0 means compiled, 1 means cached. For the compiled case, each iteration deletes the cache file before opening, with PauseTiming and ResumeTiming around the std::remove so the removal isn't counted. For the cached case I leave the file in place. The first iteration may still compile and then save the program. That one-off is acceptable across many iterations, although it does slightly blur the first sample. To find the file path I construct a ProgramBinaryStore at the same DefaultCacheDirectory() the device uses and ask it for FilePath(). That keeps the benchmark in step with whatever layout the store uses and avoids hard-coding a path. An alternative would be to add a switch on the device to skip the cache. I'd rather not add a production knob just for measurement, and deleting the file exercises the real path. One caveat: if the driver offers no binary formats, both arguments just measure compiling. The numbers would then look equal, which is honest.

The API is created once, outside the loop, so only device opening is timed. If CreateDevice fails inside the loop, I skip with an error and return, the same way the draw benchmark does. The unit is milliseconds, because compiling and linking is far slower than a frame.

For cache isolation, main sets XDG_CACHE_HOME to a QTemporaryDir after the QGuiApplication exists and before any benchmark runs. That way DefaultCacheDirectory() probably resolves under the temporary directory, and the directory is removed when main returns. The GL test mains get the same treatment. I should check that DefaultCacheDirectory reads the environment at call time rather than caching it at startup. Otherwise the variable has to be set earlier. The header comment also gets a line describing the new benchmark and what its argument means.

There isn't much to test in a benchmark itself. The store's own tests cover the round-trip and the rejection of damaged or foreign files. What I'd check by running it under xvfb-run is two things: that cached=1 is clearly faster than cached=0 on a driver that hands out binaries, and that nothing appears in the real ~/.cache afterward.